When the identification is run with "-f" and a result file name that is not valid UTF-8, the result lands in the wrong file. The name is decoded to text before the file is opened, so the invalid bytes turn into replacement characters. Two different names that differ only in those bytes end up writing the same file, and neither file the user asked for is ever created. The name given on the command line should name exactly that file, byte for byte. Otherwise schedulers or scripts that pass raw byte names get their results misplaced or overwritten.

Today identify() builds the name with QString::fromLocal8Bit from o.resultFile, or "con" when none is given, and opens a QFile on that QString. QFile then encodes the text back into a path. Under a UTF-8 locale, a byte such as 0xff or 0xfe has no text form, so it decodes to U+FFFD. "r\xff.txt" and "r\xfe.txt" both become "r\xef\xbf\xbd.txt" on disk. The original bytes are lost before anything touches the filesystem, so the cause is the trip through QString, not the write.

Converting with QFile::decodeName and encodeName does not help, because it runs through the same codec and the same loss. I want to keep the name as the std::string it already is and hand it straight to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That keeps the replace-not-append behaviour. Then I give the descriptor to QFile with AutoCloseHandle, so the write-and-flush check stays as it is. Decoding still has a place, but only for the message in the day log, where a readable name is all that is needed.

Error handling has to cover the new failure points. If ::open fails, QFile has no error string, so I save errno right away and report std::strerror. If the descriptor is open but QFile refuses it, QFile does not own it, so I close it myself. The exit code on failure stays 1.

The test has to get real bytes into argv, and QProcess cannot do that because its arguments are QStrings. So I go through python3: each argument is passed hex-encoded, decoded with bytes.fromhex, and the program is started with os.execv in the target folder. LC_ALL is set to C.UTF-8 so the decoding that caused the problem is actually in play. I run the program twice, once with 0xff and once with 0xfe, and expect exit code 1 each time. After each run, ::access on the exact byte path must find the file. Afterwards the replacement-character name must not exist. Finally I read the 0xff file through ::open and an fd-backed QFile, not QFile(path), which would decode the name again, and check that it holds kIvanovResult.